The end-to-end tables for failing and hostile servers are tied to three back ends that are spelled out by hand. The secrets list names the GigaChat credential, its access token and the chat-completions key. Each row branches on Ollama, GigaChat or OpenAI to pick bodies, error wording and whether a token was fetched. A new back end therefore joins no table until someone edits every one of these branches. The safety test should instead run every row against whatever back ends exist. It should ask each back end for its own secrets, bodies and failure words, so that adding a back end needs no edit to this file.

Today the safety test keeps a fixed kSecrets list of kGigaCredential, kGigaAccess and kOpenAIKey. expect_no_secret takes a bool token_obtained and skips kGigaAccess when it is false. SafetyCast aims ollama, giga and openai one by one, and cast_with queues giga_token_reply only when the backend is giga. The row for "an error report inside a successful answer" is a ladder of backend and stream checks. The cut-short words, the skipped-records body and the "only Ollama's whole answer says done" rule are also hard-coded per enum value. The shared header is turning Mode::backend into a pointer to a BackEnd interface with virtual facts, so none of these enum comparisons will compile any more.

Every one of these decisions has to move onto the back end. For secrets, each BackEnd carries two lists: secrets() for what its settings hold and obtained() for what a server hands over. I build the full echo set lazily in all_secrets() from back_ends(), as a function-local static so the registry is fully in place before it is read. expect_no_secret then takes the BackEnd that obtained something, or nullptr. It checks every back end's settings secrets, plus the obtained ones of that back end only. This keeps the old rule: a cast that never asked for a token cannot be shown it. The token-failure test and the dry-run test pass nullptr where they passed false.

Setup moves to NetCast's aim_all(server) and to expect(server, m, answer), which queue whatever a mode asks for first. Doing this per back end, rather than keeping a giga special case next to a generic path, is what lets a new back end slot in untouched. The fault and hostile tests get the same helpers, so all three stay consistent.

The error-report row is the delicate one. Not every back end may have an error report it can embed in a successful answer in every mode. So error_report(echo, stream) returns an optional list of pieces, the row's answer type becomes std::optional<Script>, and the loop skips a mode that has none. I evaluate the answer before building SafetyCast, so a skipped mode starts no server. This changes the old whole GigaChat and OpenAI cases: they used a plain reply, and now every report goes out as chunked pieces with m.type(). The back end decides what those pieces are.

In the logged-echo row, the streamed case used to insert the member only for Ollama, at index 1. Inserting just after the first '{' in the first piece works for both an NDJSON record and an SSE data line, so the branch goes away. The check for "<redacted>" in a failure becomes shows_server_words(). In the cut-short test, the messages come from cut_short(stream), skipped_records() and unreadable_prefix(stream), and the Ollama-only rule becomes whole_says_done(). The prefix check used to be skipped for giga. It now runs for every back end, with each back end saying what its unreadable answers begin with.

The tests should still pin what they pinned before. No secret appears on standard error or, with the answer text taken out, on standard output. An obtained token counts only for the back end that fetched it. Failures exit below 128 and not by signal. The cut-short messages match, exactly or as the end of standard error. The row list itself does not change: every back end in the registry goes through each row, apart from modes that say they have no error report.